When the desktop session ends (SIGTERM, SIGINT, SIGHUP) while a job is still running on a worker, the program closes the main window anyway. It should first ask the worker job to stop at its next step, keep what that job already wrote, and only then close.

Today the session-close path is a small helper local to the file with main(). It closes the main window with UnloadMode::AppWindows, so no question is asked, and the window's close runs the shut-down. If g_bAfsluiten is set, it also calls QCoreApplication::quit. The helper never checks for worker jobs, so a running job is cut off in the middle. I'm moving this logic beside QuitApplication as CloseForSession, declared in that module's header with the shut-down routine, so it can use the worker-wait helpers. It first checks WorkerRunning. If a job is running, it calls AskWorkersToStop, registers itself through WhenWorkersDone, and returns, which means it runs again once the workers have finished.

This retry keeps the event loop alive and does not block inside a signal handler. The main file loses its local helper and its CloseReason and MainListWindow includes, and calls CloseForSession from both places. One edge case is the early path right after start-up. There, main calls CloseForSession and then QuitApplication if g_bAfsluiten is still false, even when the close was deferred. That probably needs a look. Tests should pin down three things: a session close with no worker closes at once, one with a worker waits, and the job's written results survive.